The demo bench can only simulate healthy injectors and one that opens late. Nothing lets it simulate an injector whose armature is stuck. The diagnosis has a "no opening" fault for exactly that case, but the demo never gives it a curve to find it on. I want to be able to mark one channel of the demo as stuck. That channel's current should then rise smoothly to its peak with no visible stop. The scope and the diagnosis should flag it as out for no opening, and the other channels should stay judged as they are now.

Right now injectorCurrent takes a channel, a time and a pulse width, and it reads a fixed InjectorModel out of kInjectors by const reference. Every model has a holdBackA term. That term is the back-EMF from the moving armature, which holds the current back and makes the dip the diagnosis reads as the opening point. injectorSample goes through cleanCounts, and both are built on that one curve, so no caller can ask for a stuck armature.

The simplest faithful model of a stuck armature is the same injector with holdBackA set to zero. With nothing moving there is no back-EMF, and the current should just climb to the peak. So I copy the model instead of binding a reference to it, and I zero holdBackA when a new stuck flag is set. I prefer this to adding a seventh entry to kInjectors, because stuck is a state any channel can be in, not a separate injector. The flag then has to pass through cleanCounts, injectorSample and InjectorSamples::sample. In the header the flag defaults to false, so existing callers keep their current behaviour.

InjectorSamples needs care. It caches each channel's noiseless counts for one pulse width and resistor. If stuck is not part of that key, toggling a channel would keep serving the old cached curve. So the Table gets a stuck member. A change in stuck clears the counts just as a change in pulse width or resistor does. The negative-position path, which skips the table, simply forwards the flag. DemoBench reads a stuckChannel from its state. setStuckChannel clamps values outside 0..kChannels-1 to -1, so a bad index means no channel is stuck rather than an out-of-range one. DemoBench passes channel == stuckChannel into both injectorCurrent and injectorSample. Whatever gives the demo its notion of an injector's opening time probably still reports a stop for the stuck channel, and that needs a look.

The test should go through the same path as the scope: take samples for all six channels with one marked stuck, plot them, and run diagnoseChannels. Across several sweeps, the stuck channel must come out Out with NoOpening as its only fault. The late channel must stay Out, and the remaining four must stay Within. That shows the missing hold-back leaves no false opening for noise to create, and that the flag does not leak into other channels.